A printer filter line such as "application/<type> cost program" is refused as invalid whenever the type name is longer than 31 characters. The type database accepts much longer names, so a type defined in a .types file cannot be given a printer filter. Such lines should be accepted, and the same limits should apply as in the database and other type-name readers, with nothing cut short. Malformed lines, including those with a cost like "5x", an over-long super or type, or no super, must still be refused with the usual error.

AddPrinterFilter trims the text and splits it with one sscanf pattern, "%15[^/]/%31s%d%1023s", into fixed buffers. The 31-character width on the type is what refuses a name like "application/vnd.vorn-test.a-type-name-well-past-thirty-one-characters". The database allows longer type names, so a type that loads from a .types file still cannot get a printer filter. The same pattern has a second weakness. %d stops at the first non-digit, so "application/pdf 5x prog" probably reads a cost of 5 and takes "x" as the program instead of being refused.

Raising the width in the pattern would only move the cut-off. I would rather split the line into blank-separated fields by hand, using vorn::isspace. The first field goes through the same super/type reading that document-format, .types and .convs use, so its limits are the database's own: up to 15 characters of super and 255 of type. Anything longer is refused, not truncated. The cost has to be a whole-field integer, so I parse it with strtol, check the end pointer, and check the range against INT limits. That needs <cstdlib> and <climits>. The program stays a single word. The early return for a missing printer, text or database stays as it is.

The test should keep the existing refusals except the old long type name, which must now be accepted, and add three more: "5x" as a cost, a 256-character type and a 16-character super. Each must log the exact "AddPrinterFilter: Invalid filter string \"...\"!" line and leave the filter count at 4. It should then add the long type to TypeDB and accept "application/<long> 50 longfilter". That line should log nothing invalid and appear in FiltersTo, taking the count to 5. The null printer and null text calls should still add nothing after that.